A stream job's failure callback only receives a finished message string. The window and the command line now carry conversion failures as structured errors, with a kind and the offending text. Callers of stream conversion should get the same error, so they can word or classify each line's failure themselves.

Today StreamJob reports both `failed` and `floored` through one LineReport alias. That alias hands the callback a line number and a UTF-8 message string. Elsewhere, EntryOutcome, EnteredValue and the command-line Conversion are moving from a prepared message to an optional ConversionError. TextToColor now throws with just the kind and the text. Once that happens, the stream path has no French sentence to pass along unless it builds one. Building it there would bake one wording into the library. Passing the ConversionError itself keeps the kind and text intact for whoever reports it.

The two callbacks stop sharing a type, so I drop the alias. `failed` takes the line and a const ConversionError&. `floored` keeps a string, because it reports the text that was converted ("-273,15 °C"), not an error. I'd rather not add a variant type for two such different payloads. Each place that sets `failed` needs a look, and so does the stream code that calls it. A test should check that an unreadable line reaches `failed` with the InvalidNumber kind and the original text, and with the right 1-based line number.